When a batch loads a round file, the engine currently loads the backup copy that was just written to the backup folder. Other accounts can write into that folder, so the bytes the engine checks and loads may not be the bytes that were read from the office's file. The file should be read exactly once, and the engine should load those unchangeable bytes. A backup that cannot be made should still only produce a warning, while a file that is still being written should still stop the load. The log should say which copy the engine was given and which backup copy was kept, if any.

Right now keepRoundFile asks BackupPlace::keepRoundFile for a copy in the backup folder and returns its path. The engine step in EngineSteps then loads that copy, or the original file if the copy failed. A refusal only happens when FileSnapshot reports the Changing fault. That means the backup copy does two jobs: it is the archive and it is the thing the engine reads. Once it is written it sits in a folder other accounts may write to, and if no copy could be made we fall back to re-reading the live file, which the office may already be overwriting.

I want to separate those two jobs. BackupPlace gets a RoundFile that first takes a snapshot (round.loaded), and the backup is made from the snapshot's path, not from the file again. keepRoundFile returns false only when the snapshot cannot be taken, and that failure sentence goes into round.refusal. A failed backup only fills round.backupFailure, and the snapshot path in that text is replaced with the script's file name. Here keepRoundFile becomes a bool that logs the refusal as an error, logs a missing backup as a warning, and adds one Normal line naming the loaded path and the backup, or "none". That line matters because the engine's own messages will name the snapshot path. The synchro logic and WiredBatchSteps need the same signature change, and EngineSteps maps the snapshot path back to the script's name in exceptions.

Tests should pin down four things. First, the engine is handed the snapshot path even when the backup fails. Second, a changing file yields the refusal and nothing is loaded. Third, a failed backup warns and still loads. Fourth, the error text names the original file, not the snapshot.